The message-box style constants in the platform header are packed several to a line, unlike the rest of the code, which is getting a consistent formatting pass. Put each style and icon value on its own line, so that diffs and lookups are easier, without changing any value.

Right now the unsigned anonymous enum in namespace plat crams kMbOk, kMbOkCancel, kMbYesNoCancel and kMbYesNo onto one line and the four icon values onto another. Only kMbTypeMask already has a line to itself. The related SDL box code and the string-table code are being reflowed in the same pass. This header is the odd one out, and adding or checking a single style means editing a crowded line. I split every enumerator onto its own line and keep the order, values and trailing comma exactly as they are.

The int answer enum (kIdOk, kIdCancel, kIdYes, kIdNo) stays on one line. It is short and reads fine. This is purely a layout change. Callers such as DefaultAnswer and ShowSdlBox test these numbers directly, so no value may move. No new test is needed beyond the existing build, plus probably a check that message-box behaviour is unchanged.